The benchmark's table sets the bare fetch and the whole run against each other, but each is measured in its own separate block of iterations. The whole/fetch ratio therefore mixes in whatever the machine and the database engine's cache were doing at two different moments. On a noisy machine that ratio drifts from one run to the next, so it cannot show how much overhead the whole run adds to the bare fetch. I want a ratio that compares the two under the same conditions, printed in the table for each year next to the existing figures.

Right now the benchmark registers BM_BareFetch, BM_WholeRun and BM_AuxiliaryData for every measured year. Each runs a fixed number of iterations, with real time, and afterwards main prints a row per year. The "ratio w/c" column comes from dividing the whole-run wall time by the bare-fetch wall time, and the CPU times likewise, both taken from the reporter's separate totals. Those two numbers come from different stretches of time. If the machine is busier during one block, or if one block inherits a warm or cold engine cache from whatever ran just before it, the ratio absorbs that difference. So it measures the machine as much as the code.

I could just run more iterations, but that only narrows each block's noise. It leaves the bias between the two blocks in place. What I need is for the two operations to share their conditions. So I'll add a BM_SideBySide benchmark per year. Each iteration does one fetchExtraction and one wholeRun back to back on the same attached Database, with the same yearParams(). Each is timed with its own QElapsedTimer, and the iteration records whole divided by fetch in a new pairRatios vector on MeasuredYear. The order flips every iteration through a fetchFirst flag. Otherwise the second call of the pair would always find the cache as the first one left it, and that bias would sit in every ratio.

To summarise the pairs I'll take the median, not the mean. A single stalled pair shouldn't move the figure. BM_WholeRun already takes a median for freeingSeconds with an inline sort and pick, so I'll pull that into a median helper and use it in both places. The old code took the upper middle element for an even count. The helper averages the two middle values instead, so freeingSeconds changes slightly when the iteration count is even. The helper also returns 0 for an empty vector, the same as the old guard.

There are a few edge cases. If wholeRun returns nothing, the benchmark returns before pushing a ratio for that pair, so a failed run adds no bogus value. Fetch time is measured in nanoseconds and is never realistically zero, so the division is fine. BM_SideBySide uses the same unit, iteration count and real time as its siblings. It is registered after BM_WholeRun and before BM_AuxiliaryData, so the run order of the existing benchmarks only gains a step between them. Its iterations land in the reporter like the others, but the table only reads pairRatios. One thing to note: wholeRun gets the benchmark's state, and I should check that nothing inside it expects to be alone in the iteration loop.

The table needs a new "pairs" column in both the header format and the row format. The new column holds median(year.pairRatios), printed to two decimals, right after freeing. The existing columns stay as they are, so anyone comparing old output still has the separate-block ratio and can set it beside the paired one.

I don't think a unit test fits a benchmark binary. What I'd check by hand is that pairRatios holds exactly one entry per completed iteration. I'd also check that the order really alternates, for instance by seeing that an even iteration count gives equal numbers of each order. Finally, the printed pairs value should be the median of those entries.